A PDF whose root page node lists the same page object an enormous number of times in its /Kids, with a /Count to match, should not make `info` do work proportional to that inflated list. It should end with exit code 1 and a message saying the page tree is damaged. A hostile file must not be able to make reading its pages blow up in time or memory.

The PageTree class reads the page tree itself and only falls back to QPDF's own page list for repair. It already rejects nodes listed by something other than their /Parent, and counts larger than the number of objects in the file. A single node whose /Kids repeats one page passes both checks. The page's /Parent is the root, and if the file holds enough objects the /Count may not exceed them. QPDF's list would then copy that page once per entry. My rule is that a node with more kids than the file has objects must be listing pages again and again, so it raises PdfError. That is cheaper than deduplicating, and it matches the existing rule on counts. The class comment has to describe this.

For the test I am adding a `repeatedPage(times)` fixture to the hostile-PDF helpers. It builds an empty PDF with one page, then replaces the root's /Kids with that page repeated `times` times and sets /Count to `times`. The test writes `repeated.pdf` with 200,000 entries. It runs `info` on it and checks for exit code 1 and "page tree is damaged". This pins down that the command stops with a message instead of running unbounded.